Starting the program reads many settings, and each read parses the whole settings file again. On a large or slow file this wastes time. Settings should be parsed once for each change of the file and not again while it stays the same. A change must still show up on the next read. That includes a change by another program that rewrites bytes in place without changing the size or inode, and a write by another store. A line longer than a megabyte should be refused with a read error that names the file and the line's number, on every read, without the cost of parsing again.

Every read on a SettingsStore seems to load and parse the file from scratch, so a start that reads dozens of keys parses the same bytes dozens of times. I want IniDocument::load to keep the parsed result for a path and hand it back while the file is unchanged. The test can see this directly. A document's section entries are an implicitly shared list, so two loads of an unchanged file should give entries with the same constData(). A load after a change should give different ones, and the load after that should share again.

The hard part is deciding that the file is unchanged. Size and inode are not enough. The test overwrites the last four bytes in place, "100\n" becoming "200\n", which keeps both. It does this right after the file is written, so a timestamp in whole seconds would miss it too. I probably need the modification and change times at full nanosecond precision next to size and inode. Even then a coarse file-system clock could leave a same-tick rewrite unseen. That still needs a look, and perhaps a cached entry should not be trusted when its times are very recent. A write through another SettingsStore goes through the replace-by-rename path, which gives a new inode, so that case falls out of the same key. Writes by this process could also drop the cached entry outright, so nothing depends on timestamps there.

The second need is a line-length limit. One huge line should not cost a megabyte-scale buffer on every read, and I would rather refuse it clearly than read something that cannot be a setting. The limit should be a public constant on IniDocument, MaxLineBytes, so the test can probe both sides. A line of exactly MaxLineBytes bytes, not counting its CRLF, is accepted, and the key after it still reads. One byte more is refused. The error is OsError with Code::ReadFailed, and its text contains the path and "line 3 is longer than 1048576 bytes", with lines counted from one. The test uses CRLF endings on purpose, so the terminator must not count toward the length.

The refusal should also be kept for the file's current state. The second read then throws the same error from the stored entry rather than parsing the megabyte again. Only a change to the file clears it. So the cache stores either a document or a failure, and both share the same key of file facts.

The first test should pin down sharing on unchanged loads, fresh parses after an in-place edit and after another store's write, and the readInt values after each. The second should loop over both lengths, check the accepted value at the limit, and at limit plus one check the code, the file name and the line message on two reads in a row.